The per-group run statistics report counts runs, units, pass/fail/marginal, error and aborted runs, and yields, but not how often a group's runs lost their port and found it again. Flaky fixtures or cables stay hidden, so the summary should also report a reconnect count for each group.

Today each group's figures are held in GroupFigures: runs, units, pass, fail, marginal, error and aborted counters, plus first-pass and final-pass units, retests, the accuracy Spread and repeatability. The header comment documents each figure. Nothing records port reconnects, so a group whose runs keep dropping and regaining the port looks the same as a stable one unless the runs end up in error or aborted. I will add a qint64 reconnects counter next to the other status counters, starting at 0 like they do, and document it in the header comment as the times the group's runs found their lost port again. It is a sum over runs, not a count of runs that reconnected, because one run can reconnect several times and that is the signal that matters.

Where each run's data is accumulated into its group, the per-run reconnect count probably still needs adding in. Whatever prints or exports the figures, table or CSV or similar, needs a column for it too. Runs that carry no reconnect information should add zero. A test should give one group two runs with known reconnect counts and check that the group total is their sum. It should also check that the "all" group and groups with an empty value add up correctly.